The ruler tool (tool 4) and the HU-line measuring tool (tool 30) cannot be activated from the main application object. Choosing tool 4 should put the ruler into its mode on the four view styles. Choosing tool 30 should toggle HU-line measuring on the 2D views, and choosing it again should return to select mode.

The class already owns the measurement data through Rullers and HULines. What I think is missing is the interactive tool objects that turn mouse input into those measurements. I am adding two owned pointers, CoreRuller and CoreHULine, forward-declared next to CQlmCorePolyLine, which is probably a similar tool. I am also adding two entry points. SetRulerMode sets the ruler on the four styles and puts them into its states. ToggleHULine switches the HU-line tool on the 2D views, or back to select mode if it is already active. I keep the two behaviours separate on purpose, because one is "set" and the other is a toggle. I am not reusing one generic tool switch, since the two tools do not work the same way.

The declarations alone do nothing. The .cpp file still needs to create and delete both tools in whatever place handles the other owned pointers. It also needs the implementations of the two methods, and the tool-ID dispatch has to route 4 and 30 to them. I need to check how CQlmCorePolyLine is set up and torn down so the new tools follow the same pattern. Edge cases are toggling tool 30 twice, which must leave the views in select mode, and calling either method before Initialize, when Rullers may not be fully set up. Tests should pin down that tool 30 toggles back and forth and that tool 4 leaves all four styles in ruler state.